Creating a new video section goes ahead even when the program found no Windows Media Player 9 or no Windows Media Encoder 9 at startup. Instead, it should be refused with a message naming the missing part, and the section's old content should stay untouched.

Today NodeFileParam carries only the creation settings the wizard fills in, and CNodeFile::CreateContent with CreateVideo goes straight to staging the content and starting the recorder. Nothing there knows what media the program detected at startup. The wizard doesn't know either, so the flags have to come from the tree, which gets them from the program. I'll add a small player/encoder pair to NodeFileParam. The tree keeps its own copy through a setter and passes it along. Then CreateContent checks it before the stage is built, so a refusal throws a CRunException while the folder and database row are still unchanged.

Only the player is named when both are missing, because a missing player makes video useless anyway. Tests need to check the exact message for each missing combination and that the old file and row stay intact. A stub recorder that leaves a trace if started would show it was never run. The existing video tests then have to pass both flags as true.